The start-folder code still uses Italian identifiers, while the code around it has mostly moved to English. This covers the folder chooser hook, the remembered-folder getters and setters, the outcome struct and its enum (Attuale, Ricordata, Scelta, Annullata, Fallita), and the entry points for first start and the menu command. Readers and the tests have to switch languages to follow this code. Give these names English equivalents so they match the rest of the codebase. Behaviour must not change: the same folders are entered and remembered, the same prompts appear, and user-facing Italian messages stay as they are.

Today the settings header declares `SceltaCartella`/`sceltaCartella()`, `CartellaRicordata`, `RicordaCartella`, the struct `EsitoCartella` with `Come come` and `errore`, and `EntraCartellaIniziale`/`CambiaCartella`. The implementation routes both entry points through `ChiediEdEntra`, which loops on the chooser, refuses folders without the guest database, enters the folder, and remembers `QDir::currentPath()`. I am renaming them to `FolderChooser`/`folderChooser()`, `rememberedFolder`, `rememberFolder`, `FolderOutcome` with `Kind kind` and `error`, `enterStartFolder` and `changeFolder`. The helpers become `askAndEnter` and `platformFolderDialog`, and `Fallisce` in main becomes `failWith`.

This is a pure rename. The enum keeps its order (Current, Remembered, Chosen, Cancelled, Failed) and its default of Cancelled, so any code that casts `Kind` to int still lines up. The test table does exactly that, comparing `int(esito.kind)` against column values built from the enum. I am keeping the local variable names and the Italian strings, including the settings key `kChiaveCartella`, so remembered folders stored by earlier runs are still found. Renaming the key would quietly lose them. Parameter names like `titolo` stay too, because they are local and outside the public surface I am cleaning.

Every caller has to follow. In main, the Cancelled and Failed checks now read `esito.kind` and `esito.error`. The menu command that calls `changeFolder` in the window code probably needs updating as well, and I should grep for it. In this test file, `RecordingChooser` installs itself through `folderChooser()`, `remembered()` reads `rememberedFolder()`, and the enum alias becomes `Kind`. The data-driven test should keep checking, unchanged, the outcome kind, the working folder, the remembered folder and the chooser's start folder for each case. The later test still expects `enterStartFolder().kind` to be `Kind::Chosen` before constructing the window. If every row still passes, the rename preserved behaviour.